Our test helpers for processes and the virtual display have grown their own plumbing. They walk /proc by hand in several places, parse stat lines through a private helper, and pick apart xprop output with three slightly different ad hoc parsers. They also carry small helpers that are used only once. I'd like this support code to get shorter and to lean on the project's existing process listing wherever it can, while the tests that depend on it behave exactly as they do today. Less duplicated parsing means fewer places for test-only bugs to hide.

Right now the support file scans /proc three times over: in processesWithMarker, in onlyChildOf and in endProcessesWith. Each scan iterates directory entries, filters the numeric names with parseInt32 and then reads stat, cmdline or the environment itself. The platform layer already has ProcProcessTable, whose processRows() gives ProcessRow values with pid, ppid and command. Those three fields are all that onlyChildOf compares, and they are enough for the other two to know which pids to visit. I'll add a tiny local wrapper around that call and loop over rows. That drops the filesystem iteration and the error_code boilerplate. processesWithMarker still reads each row's cmdline. I'll treat a failed read as an empty string, which can never contain a non-empty marker, so the old "skip if unreadable" behaviour holds. std::replace stands in for the manual NUL loop. The include for the process table, and <algorithm> for std::replace and std::ranges::count, still need a look.

The hasExited and endChild helpers each have one caller, and so does statOf once onlyChildOf uses the process table, so I'll fold them in. The stat reading goes into commandNameOf. The wait-then-kill logic goes into Child's destructor, which keeps the same order: SIGTERM to the group, wait up to 2000ms for the leader to be reaped, SIGKILL and a blocking EINTR-safe waitpid if it hasn't gone, then SIGKILL to the group for whatever the session left. The move constructor can delegate to the swapping move assignment. That only works if pid_ and master_ default to -1 in the class and the assignment also swaps terminal_, and I need to confirm both in the header. Otherwise the moved-from object's destructor would act on garbage.

In startReporting, characters arrive one at a time, so the first newline is always the last character. ends_with('\n') is therefore equivalent to the find check, and the return can collapse to a single conditional that strips the newline.

The xprop parsing is where the real duplication sits. activeWindow looks for "# 0x", activePid for "= ", and windowCount checks for '#' and then counts commas across the whole output. I'll give VirtualDisplay one helper. It runs xprop with the window selector and property name and returns the text after a separator, up to the end of that line. A missing separator yields an empty string. A missing newline is covered because substr clamps the npos-based length. activeWindow then passes the "0x…" text to strtoull with base 16, which accepts the prefix. Empty text gives 0 and so nullopt, as before. activePid now stops at the newline after the value rather than the first newline in the output, which is slightly tighter. windowCount counts commas only in the value and returns 0 when it is empty. If xprop ever prints "# " followed by nothing, the old code would have said 1, and this now says 0, which is probably more correct. The helper needs a declaration in the header.

startedIn can use the home's existing read for the file and keep the first line, matching what getline did. That lets <fstream> go. The record path is recomputed inside the wait lambda, which costs nothing that matters.

No new test is needed for this. The check is that the suites built on these helpers still pass unchanged: child cleanup, onlyChildOf finding exactly one child, endProcessesWith clearing marked processes within its 3000ms wait, and the display queries returning the same window, pid and count. If I want to pin down the xprop parsing, the useful cases are a missing separator, a value with no trailing newline, and an empty client list.